orbapack can leave broken output behind. When packing or building runs out of disk space, hits another write error, or the archive writer gives up, a truncated archive and any extra volume files stay on disk, and the command does not reliably report the failure. A failed append to an executable leaves the executable corrupted with half an archive on its end. Files that are extracted, dumped or written by a folder build are also treated as possibly split into volumes, which plain files never are. Output should be complete or absent, and write errors should be reported.

Right now every file this tool touches goes through TKvBigFileStream. That covers extracted entries, the files a folder build writes, the file Dump reads, the executable and the temporary archive during an append, and the packed archive itself. That class treats a name as the first of a numbered set of volumes. With fmCreate it also deletes VolumeName(name, i) from 1 upward. Its Write only advances by what fwrite accepted, and nothing records a short write. Files are closed by the destructor, so a flush or close error is lost. A full disk therefore produces a short archive and a return code that only reflects what WriteArchive thought happened.

Only the packed archive from Pack and Build can legitimately span volumes. Everything else is a single ordinary file, including the executable an archive is appended to. I will open those with TKvFileStream, the single-volume stream that the other changes introduce. For them, creation no longer sweeps away neighbouring files whose names happen to look like volumes. Reads also stop probing for volume files after the first. Each writer then calls Close explicitly. Close flushes and closes every volume and throws if any fwrite came up short or fflush, ferror or fclose reported a problem. That turns a silent full disk into an error.

Pack and Build both need the same rule: make a new file and, if anything goes wrong, leave nothing. I will put that in one helper that takes the output name, whether volumes apply, and a callback that does the writing. On an exception it removes the file and, when volumes are in use, each VolumeName(out, i) until a removal fails, then rethrows. On a false return, which is how PackTo and WriteArchive signal failure or cancellation, it removes the same files and returns 1. I considered cleaning up in each caller instead, but the appended path needs the identical logic for its temporary file, so one helper is cleaner.

The append path is the delicate one. The temporary archive is built through the helper without volumes, because it is copied whole afterwards. I take the executable's size from the filesystem before touching it. Inside a try block I check the INT32_MAX limit, open both files as single streams, copy the archive with CopyStream, write the int32 start and "rz", and call Close. If anything throws, I resize the executable back to the original size and remove the temporary file. The executable then ends up byte-for-byte as it was. The limit check stays inside the block, so it also cleans up the temp file.

Two smaller adjustments come along. CompileProjectFolder now takes the output path, probably so a build whose output sits inside the source folder does not pick up its own output. That needs a check against the compiler side. The source header has moved from script/ to authoring/. The new includes bring in std::function and unique_ptr, and zstream.h probably supplies CopyStream.

Tests should cover these cases. A pack whose writer returns false leaves neither the archive nor any volume. A simulated short write makes Close throw and the output disappears. An append that fails partway leaves the executable at its original size with no .orbapack-tmp file. Extracting into a folder that holds a file named like a volume of the target leaves that file alone. A successful append still ends with the start offset and "rz" and opens through the collection.